The trend-line backup rotation (folder creation, the newest-first shifting of copies, the fallback to the current table when a source is empty or missing, and reporting the first error) is written out inline for this one table. Other data that wants rotated backups would have to copy it. The rotation should be reusable by any caller, with the trend-line table's behaviour unchanged.

Today RotateTrendLineBackups creates kBackupFolder and then walks kTrendLineBackupPaths from the oldest slot down to slot 1. For each slot it replaces the target with the previous path's file when that file is at least one byte long. Otherwise it writes the table itself into the target. Last, it saves the table to slot 0. KeepFirstError keeps only the first nonzero error code. None of this depends on the trend-line table except the folder, the path array, the count and the bytes. So I am moving it into a general routine next to SaveBufferToFile and GetFileSizeByName that takes exactly those as parameters. That beats copying it, or keeping the trend-line function and parameterizing it in place.

The explanatory comment goes with it to the header. KeepFirstError becomes a small local lambda in the shared routine, since nothing else seems to use it, though I should check the rest of the project first. A count of zero or less should only create the folder and return 0, so I guard the final save. A test should check the order of the copies after two rotations, that an empty middle slot gets filled with the table, and that the first error, not the last, is returned.